The helpers that cut a long value or path down for an error message are named as if they quote it, but they add no quotes; some callers add their own and others add none. The names should say what the helpers do, so that message text stays predictable.

In heldKey, the out-of-range diagnostic passes doc->url through platform::quotedPath and the key's text through platform::quotedValue. Neither adds quotes. quotedValue cuts anything over its byte budget (40 for values, 160 for paths, with a \xNN byte counting four) on a character boundary and appends the length in bytes. The name suggests quoting, yet refuseFolderName and holdDataFolder wrap the result in \" themselves, while heldKey and RefuseTSCKey leave it bare. I could make the helper quote, but that would double the quotes at some call sites and silently change every message. Renaming to shortenedValue and shortenedPath, and saying in the header comment that the caller adds any quotes, keeps every message byte for byte the same.

I won't keep the old names as aliases, since they would carry the confusion forward. So every caller has to move together: the block file reader, TBlock::position, requireNumber and RefuseTSCKey, the profiles-folder checks, holdDataFolder, and this diagnostic. The two constants become shortenedValueBytes and shortenedPathBytes. The existing cut-boundary test only needs the new names; it should still expect the same outputs for 40- and 41-byte values, for accented and euro text, and for the 5014-byte path.